The CloudKit sync transport sources no longer match the project's formatting style. A lambda passed to `checks->run` is wrapped by hand, one header wraps a declaration at a different column, and one include sits out of order. These should be made consistent so formatter runs and reviews stay free of noise.

In `checkFetched`, the call to `checks->run` puts the first capture on the same line as the call and folds the lambda body onto the capture continuation line. That layout is not what the formatter produces for a call whose only argument is a lambda. The header's `admitChecked` declaration breaks its parameters earlier than the column limit requires. The implementation's include block places `store/support/SerialWorkQueue.h` between the `sync-model` headers, so it is out of alphabetical order. These look like drift from edits made without running the formatter.

I'll reformat to the formatter's output rather than hand-tune it. The lambda opens on its own continuation line and its body gets a proper block. The declaration is rewrapped, and the include moves ahead of the `sync-model` group. Nothing semantic changes: captures, moves and the awaited task stay identical. No test is needed beyond confirming it builds and that running the formatter afterwards leaves no further changes.